When the capture clock jumps backward or forward partway through a capture, response timings and ordering near the jump can be misleading, and the analysis does not report it. The anomaly report should flag each message that follows such a step, saying which direction it went, how far, and at which record.

Right now AnomaliesOf collects per-transaction anomalies through the collector `c`: unanswered requests, slow responses measured in milliseconds against slowResponseMs, and the other kinds named in kKindNames. A message already carries an optional clockStep, probably filled in when the capture is read, holding a signed nanosecond delta and a record number. Nothing in this function reads it, so a step never shows up as an anomaly, even though it can distort the slow-response figure. I want a new AnomalyKind::ClockStep in the enum, placed after AddressScan. Its name "clock_step" has to go at the same position in kKindNames, because the table is indexed by the enum.

I'll use c.ForEachMessage so requests and responses are both covered the same way, and attach the anomaly to the message that carries the step. The text gives the direction, "back" when the delta is negative and "forward" otherwise, then the size via fabs in seconds to three decimals, then the record number cast to unsigned long long for the format string. Tests should cover a backward step, a forward step, and a step on a response as well as on a request. They should also check that a transaction with no step gets no ClockStep entry.